The sources do not all follow one formatting style. This fuzz target still uses four-space indentation, while the rest of the project uses two. Several files also have lines longer than the project's column limit. Consistent formatting keeps diffs clean and makes the code easier to read and review.

This small fuzz target has three entry points. LLVMFuzzerInitialize sets the `initialised` flag. LLVMFuzzerCustomMutator hands off to LLVMFuzzerMutate. LLVMFuzzerTestOneInput aborts if initialisation never ran or if the input starts with "boom". The bodies use four-space indentation, unlike the two-space style elsewhere. The mutator's signature also runs past what looks like a 100-column limit, judging by how the other files wrap.

The fix is purely cosmetic. I'll re-indent to two spaces and wrap the mutator's parameter list so `unsigned int seed` aligns under the first parameter. That is the same shape the other custom mutators take. No logic changes: the "boom" check, the `size >= 4` guard and the abort on missing initialisation stay exactly as they are. The other fuzzers and image and audio sources get the same wrapping treatment. No new test is needed. Building and running the existing fuzz targets should behave the same.